The allocation-failure sweeps still miss several database calls. Nothing sweeps the case where another program rewrites a table file and renames it over the old name, and the next count has to read the table again. When that re-read runs out of memory, the rows read before should stay intact and the following call should read the new file whole. Also unswept are whole-row copy and add, field put with delete and compaction, views built row by row from references, outside-file lookup, and SEED net/location lookup. Each of these should fail cleanly under any failed allocation.

The sweep harness already gives me what I need. An Op has a run, a whole check, an optional leftover check and an optional undo, and the sweep fails each allocation in turn and checks the state afterwards. The earlier tests cover loading, adding rows and views. Nothing covers a table whose file is replaced under its name. In the engine, table_refresh compares only size and mtime. If the size grew and the table is "clean", it extends the rows in place. A file renamed over the old one has a new inode, so a longer replacement can be taken for the old file with rows appended. The engine is gaining a device and inode comparison for this, so a replaced file is read whole. I want a sweep that drives exactly that path while allocations fail.

The awkward part is that the replacement itself happens inside run, under the hook. A helper such as rzvtest::write_file probably allocates, and a fault fired there would be charged to the wrong thing. So I write the aside file with plain open, write and close, then rename it over the path. That needs fcntl.h and unistd.h. To make every run a real change, I toggle between the first 12 rows of the fixture's wfdisc and the full 18, so each run replaces the file with the other length. If count_of fails, I immediately count again and insist on 12 or 18. That pins down that a failed re-read leaves the table retryable rather than half-adopted.

For the whole check I want more than the count, so I also read the last row's wfid. The helper long_of_row uses dbgetv on a long and returns -999 on failure, so the check itself allocates nothing. The check compares the wfid to the count, which assumes the fixture's wfids run 1..n in row order. I expect they do, but that is worth confirming.

The second test gathers the remaining calls. On an in-memory database with four wfdisc rows, one op reads row 0 as text with dbget and adds it back with dbadd. The leftover check catches a failure that still left a row behind. Another op sets chan on the last row with dbput, deletes that row and runs dbcrunch, expecting one row fewer. On the field database, dbtbl2view over origin and assoc, followed by adding two dbref references, builds a two-row view, and I check assoc.sta. A failed run frees the view, and undo frees it after a good one. dbextfile on wfdisc row 0 should resolve a path ending in /wf/x.w.

SEED lookups load snetsta and schanloc on first use, so each run opens the database afresh and closes it on failure or in undo. Otherwise a cached table would hide the load path after the first run. I write one row to each table beforehand and expect KZ, AAK and 00 back.

Alongside this, the RZV_ALLOCFAIL_ALL gate in the views tests goes away, since the engine's open and matching are meant to survive failures now. The reservation in view_register should also add room for a new slot only when no freed slot is reused. Both of those need checking against the sweeps once I have made the change.